The test support only knows how to find a PostgreSQL or MariaDB test server. Tests that need a running Firebird server have no way to get its connection details or to skip cleanly when it is absent. Firebird coverage should work the same way the other servers do.

Today the test support header declares a params struct with host, port, user, password and a MariaDB-only socket. It has lookup functions for the PostgreSQL and MariaDB servers that the test command starts, and a skip macro for each. Firebird is different in one way. Databases are files that the server itself creates, so a test needs to know a folder on the server side where it may put new .fdb files. Host and credentials are not enough.

I will add a Firebird-only Folder field to the existing struct instead of making a new type. The conformance, dialog and e2e code can then pass the params around unchanged. I will also declare TestFirebird() next to the other two and add a VNH_REQUIRE_FIREBIRD macro that skips with the same "run the tests through scripts/test" wording. The implementation probably reads VNH_TEST_FB_* variables and still needs writing. Callers should treat an empty Folder as unusable, and the conformance backend skips in that case. Tests should check that Firebird cases skip without the server and create, connect and clean up with it.